The text-fit test waits a fixed 400 ms before checking that every label's text fits its widget. On a loaded or slow machine the mixer's slide animation or a queued relayout may not have finished by then. The test then measures a half-laid-out window and fails at random. The test should wait until the window has actually come to rest, with no animation running and no widget still moving, before it checks the text. That makes it reliable on any machine.

Today `settle()` is just `QTest::qWait(400)`. It is a guess that the mixer's slide, the posted layout requests and any queued work finish within that time. Nothing checks that they did, so on a busy machine `textFaults` can run against geometry that is still changing. On a fast machine it wastes the wait. The same pattern of fixed sleeps shows up across the other tests, which are moving to waiting on real conditions.

I'll make `settle` take the window and the `PlayerView` and wait on two things. First it waits until `player->isMixerAnimating()` is false, treating a null player as already done. Then it waits until the layout stops changing. Each round records, for every child widget, its rectangle mapped into the window, or an empty rect if it is hidden. It runs `sendPostedEvents` and `processEvents`, records again, and stops when two rounds match. Comparing real geometry also catches relayouts that some later event triggers, which polling one flag would miss. Both waits allow 20000 ms. If either runs out, the `ASSERT_TRUE` fails with a message saying which one, instead of a misleading text fault.

One edge case is that the list of children can change length between rounds; the comparison then simply sees a difference and waits another round. The call site passes `content->playerView()`, so the test file needs the `PlayerView` header included. The test should still pin down the same thing it did before: no text fault in any window size or appearance, now measured only after the window is still.